Setting the translation of an item or a folder through the container does nothing today. Both calls just answer 0. Callers need these texts saved to the database. An open tree and the engine's in-memory item should show the new text right away, so the displayed data never goes stale.

At present Mod_TraduzioneCartella and Mod_TraduzioneComposto are placeholders that return 0. I will implement both: validate the input, then write the row. For an item, languages 1 to 10 are allowed, an empty text is refused, and the cached item is refreshed through the engine. For a folder, position 0 (the base description) through 10 is allowed, with a length limit and a lookup of the tab. The folder case also has a tree node that may already have handed its text to the host. That node lives somewhere inside m_tree, so TRovanTree needs a way to find a node by id in its subtree, which is a recursive Cerca over m_ListaFigli. It also needs a way to overwrite the node's text for a language position.

The in-memory update writes m_desc in every case. At position 0 it also writes m_descrizione_ori, otherwise m_traduzioni at that position, so GetTraduzioneNodo answers the new text. If the tree has not been built yet, there is nothing to patch. The tests should check the database rows and the node text at positions 0 and 1. They should also check that an overlong text, an unknown tab and language 11 fail without changing the node.